The check for a keyword that the library reads as a number but that is not really one works only inside the PHA keyword reading. For example, a logical T is read as 1 and a quoted '12.5' is read as 12.5. The extended-source run also has to read EXPOSURE from the spectrum, first from its SPECTRUM header and otherwise from the primary header. It must refuse such values in the same way, and it must not accept a T or a quoted string as an exposure time. Both places should give the same verdict on what counts as a number, without a second copy of the rule.

Today notANumber sits inside the anonymous namespace of this keyword file, along with the NumberKeyword table and warnEndBeforeStart. Only code in this file can use it. It looks at the raw value of the header the file was just read at, and it returns the reason that value is no number, or "" when it is one. It also fills `shown` with the text to quote. The new extended-source steps read EXPOSURE with ffgky as TDOUBLE. That call has the same weakness the helper exists to catch, so they need the helper too.

I'll give notANumber external linkage and leave its body exactly as it is. The simplest way is to end the anonymous namespace before it. To do that, warnEndBeforeStart moves up so it stays private with the other helpers, and the closing brace follows it. I prefer this to copying the raw-value test into the extended code, because two copies would drift on cases like logicals and quoted strings. The helper's precondition still holds: the file must be positioned at the header from which the name was just read. The caller must keep to it. Here that means calling it right after ffgky succeeds in the SPECTRUM or primary header, before any move to another HDU. The comment stating that precondition should probably go with the declaration.

The other change needed is a declaration in a shared header, probably spectrum_keywords.h, which the new file includes. I also need to check that no other translation unit already defines a function of that name with the same signature. A test should cover a spectrum whose EXPOSURE is T or '100.0' in quotes. That exposure must be refused. A plain numeric EXPOSURE must be accepted. The existing PHA keyword refusals, and the end-before-start warnings, should read the same as before.